Several test files each carry their own helper for turning bytes into spaced uppercase hex, and one also keeps its own hex parser and field splitter. These copies differ slightly in signature and style. The test suite should use one shared hex formatter so that failure messages look the same everywhere and a fix only has to be made once.

This command test file compares raw byte buffers through `orvy::tb::testing::hex`. That is an inline helper in the shared test header that builds "1B 40"-style text with snprintf. Other places have their own copies of the same logic: the USB scenario test's counting_hex, the script-driven tool's to_hex and parse_hex, and the bracketed hex_of in the expected-output code. I am moving all of them onto a single `orvy::test::hex_text`, with `bytes_of_hex` as the matching parser. The testing header drops its own body and re-exports `hex_text` with a using-declaration. Here I only need to replace the using-declaration and rename the calls in CommandFromRaw, CommandFromCoded and CommandRoundTrip. I could keep the old `hex` name as an alias, but then there would be two names for one thing, so I use `hex_text` directly.

The output has to stay byte-for-byte the same. That means uppercase digits, a single space between pairs, no space at either end, and empty text for an empty buffer. Literal expectations like "1B 40" depend on this. hex_of is the odd one: it wants no separator, so the shared helper needs a separator argument that can be an empty string. This file's tests pin the format only through the literal "1B 40", not through the raw-versus-coded comparisons. It would still be worth checking the shared helper directly on empty input and on values at 0xFF.